When the game runs against a real clock, for example during a battle or a network transfer, its idle loop keeps spinning and uses a whole processor even between steps that are far apart. The game should sleep until its idle work is next due and wake at once for input, a timer, or data arriving on the network link. Steps must still keep their pace, and the tests' virtual clock must behave exactly as before.

Today the app's OnIdle runs the view's idle pass and returns TRUE, so the loop calls it again right away. In real time nothing in that path sleeps. The only bounded wait is WaitMessageTimeout, and it wakes only for window messages, timers or its timeout, never for the link's sockets. PumpTransfer gets by with a 2 ms wait and a 1 ms sleep. I want a single wait that takes a timeout plus a set of pollfd handles. The backend would poll the window connection and the sockets together, and WaitMessageTimeout would become that wait with no handles. A second query would say whether waits take real time. On the virtual clock every pass must still follow the previous one, or the existing tests drift. The view reports how long until its work is due and which handles it has. A wait of 0 means no sleep.

This file's test should pin down the window layer's part. It starts on the virtual clock, and the query returns false there. It switches the display to real time and makes a socketpair. A wait with nothing to read should last its full 30 ms. After a byte is written, a 20000 ms wait should end well under 10000 ms.